Each internal search hop in the repository bindings re-enters Python today. Examples are search dispatching to _embedding_search or _tag_search, and _tag_search forwarding to _field_search. Every such call does an attribute lookup and then re-parses its arguments through a generic parameter table, which costs time on every query. Search should take the shortest path to its worker when the class's own method is in effect. Behaviour must stay the same when a subclass overrides one of these methods.

Right now search and the field searches are written as nb::args/nb::kwargs functions. Each one builds a static std::vector<Param> and calls py::parse_args. When one needs another, it goes through self_obj.attr("_embedding_search")(...) or self_obj.attr("_field_search")(...). So a single tag search call pays for two attribute lookups and three argument parses before any real work starts. I want the workers to take typed nb::object parameters. Argument checking then happens once, at the declared binding in common/declare.hpp. The hops become tolvane::py::Hop objects that call the C++ worker directly when the method on the instance is still the class's own, and otherwise fall back to the Python attribute. That fallback keeps subclass overrides and monkeypatching working, which a plain direct C++ call would break. I defined the hops in the search source and declare them extern in this shared header, because search, search_field and the embed code all reach across to each other.

In this header the register_* entry points are renamed to bind_* so they match the declarative style. The include paths move to common/..., and Decl, def and def_static come into scope. The caller in bind_repository has to be updated to match. Tests should pin down three things. Defaults are unchanged: method defaults to "graph" and diversity to 0.0. Keyword and positional forms both still work. A subclass that overrides _tag_search or _embedding_search is still called from search.